Every user of the SMS session has to wire the `received` signal to the responder themselves: the GUI window, the headless service and the tests. The GUI even routes each SMS through its hidden "SMS Masuk" fields before handling it. The session should answer its modems' SMS on its own. A service that is stopping must still be able to leave SMS on the modem for its next run.

Today SmsCentreSession::addModem forwards each modem's `received` as its own `received(modem, sms)`, and every user connects that to `responder().handle`. HeadlessService drops SMS while `m_stopping` is set. Tfmain stores the modem in `m_currentModem`, writes number and text into `ehp`/`epesan`, then rebuilds the message from those fields in `epesanChange`. The test harness repeats the same wiring. Each user has to reproduce the same logic, so the behaviour can drift between them.

I will have the lambda in addModem call `m_responder.handle(sms, modem)` itself and drop the session's `received` signal. I still need a way to refuse SMS, so the session gets an optional predicate, asked for each SMS, that answers by default. HeadlessService sets it to `!m_stopping`. Tfmain now only shows what the responder logged, through its `logged` signal, and the test harness no longer connects anything. Tests should check two things: an SMS is answered with no wiring at all, and a predicate that returns false leaves the SMS unhandled.